When a serial port is opened we ask the USB adapter's driver for low latency, but we never learn whether the adapter's latency timer actually dropped. An FTDI adapter left at 16 ms makes every short exchange slow, and nobody can tell why. The serial link should report the adapter's latency timer as the driver shows it after the open, or say that it could not be seen. The port scan should be able to show that value too.

Right now `CSerialTransport::Open` opens the device from `SerialPortPath(portNumber)`. It calls `handle.RequestLowLatency()`, throws away the result on purpose, sets the modem lines and settles. Nothing checks what the adapter ended up with. The right time to read the latency timer is just after that request, from sysfs, using the same path the open used. So I compute the path once and pass it to both the open and a new `AdapterLatencyTimer(path, sysfsRoot)` helper. The value goes in `adapterLatencyMs` and is exposed through an `AdapterLatencyMs()` override on the transport. That way the port scan row can carry it with -1 meaning unseen.

Tests need to point the sysfs lookup at a fake tree, the same way they already inject the ioctl. I don't want to add a fifth constructor parameter, so I fold both seams into a `SerialSystem` struct. Its `ioctl` field falls back to the system's calls when empty, and its empty `sysfsRoot` falls back to `SysfsRoot()`. The existing low-latency test then passes `{seam, {}}` instead of the bare seam. Other places that build a `CSerialTransport` with an ioctl probably need the same update, so I still need to look for them.

Stale values are the edge case. I reset `adapterLatencyMs` to -1 at the start of `Open`, so a failed reopen doesn't keep reporting the old number. I also reset it in `Close` before the early return, so a closed link never claims a timer. Tests should cover three cases: a fake sysfs value is reported after a successful open, -1 is reported when the attribute is missing, and the value goes back to -1 after close or after a failed open.